In the detailed transfer audit report, a worksheet that runs longer than a page continues onto later pages with no worksheet name and no column headings, so readers see bare figures. Each continued page should repeat the worksheet name and headings, and it should mark the name as continued, for example "WorkSheet : Team 2 (continued)". That way no page shows numbers without context.

The layout engine can already reprint a group's header atop each continued page when reprintHeaderOnNewPage is set. The page-start code places group.header for each open group, and freshTop measures that same header to find where flow bands start. The header is fixed, though, so a report cannot reprint it in a different form, such as the worksheet name followed by "(continued)". I'm giving Group a second band, continuedHeader, which is used on continued pages when it is not empty() and falls back to header otherwise. I could have used a flag plus text hooks inside the engine, but a whole band keeps the engine generic: the audit report copies its header, renames the sheet element, and adds the suffix in its textHook. A small reprinted() helper picks the band. Both placement and freshTop must call it, or the measured height will differ from the printed one and bands will overlap. The new band also has to go into the plan's band list next to header and footer, probably so it gets the same checks the other bands get.

The test should lay out a long worksheet over several pages. Page one should show the plain name with headings twice, once for the short worksheet and once for the long one. Every later page should show "(continued)" once with one heading line. layoutFaults should report nothing.